Several test files each carry their own private copy of the same helpers. These include the lookup for the floating tip widget among top-level windows, the reader for its label text, the solid-colour image maker and the block that inserts a named picture into a page editor. The copies have already drifted apart. Tests and benchmarks should share one definition of each helper, so that a fix or a behaviour change lands everywhere at once and new tests don't paste yet another copy.

In this connection test, a local findTip walks QApplication::topLevelWidgets and returns the first QtTransparentTisp. tipText then returns the label only when the tip exists and is visible. The language test has a near-identical findTip, but its tipText returns the text whether or not the tip is visible. The config test and the benchmarks also duplicate image construction and the addImageResource-plus-QTextImageFormat insertion. I'm moving findTip into the shared fault-tools header, which the device-fault test already includes, and picture helpers into a shared test-pages header. Each file then drops its copy and includes the right header.

Here I only delete the local findTip and include faulttools.h. I keep the local reader because its visibility check matters: one test waits until the tip shows a given message, and a hidden tip still holding old text must read as empty. Other call sites probably expect the no-visibility-check variant, so the shared name can't mean "visible only". I'm renaming this one visibleTipText, adding a comment on what it returns, and updating its two uses, the 100 % progress check after the version query and the disconnect message check. The test still checks the same strings as before. I still need to check that the shared findTip behaves exactly like the deleted loop and that no file now defines it a second time.